The preview window is currently a dialog owned by the main window. It stays on top of the main window and cannot go behind it. It opens wherever the window system puts it, often covering the main window. It also forgets its size and position between runs. The preview should be a window of its own, so either window can be brought to the front. It should open beside the main window on the same screen, at a sensible default size. Its frame should be kept in the settings and restored next time, like the main window's.

Today `Preview()` builds the `TPreviewDialog` lazily, with `this` as its parent. That parenting is what keeps it above the form, and Qt deletes the dialog for me when the form goes. The form view has no way to report or set the preview's geometry. It also cannot tell the form logic which screens exist. The only screen enumeration sits inside `SetPlacement`, where it clamps the main window.

I'll construct the dialog without a parent, so it is a top-level `Qt::Window`, and give it a starting size of 640 by 480. Without a parent it no longer dies with the form. So the destructor has to `delete PreviewDialog`, after `form_.reset()`, so the form logic is gone before its pane is. I'll update the header comment to say it is deleted with the form.

For placement I'm adding three view overrides: `PreviewPlacement`, `SetPreviewPlacement` and `Screens`. I'll lift the screen loop out of `SetPlacement` into `Screens()` and have both use it. Choosing the spot beside the main window and saving the rectangle probably belong in the platform-neutral form logic, so the fake view in the logic tests can drive it. The Qt side only reports and applies frames. The tricky part is that the settings hold the outer frame, while `geometry()` and `resize()` work on the client area. Before the window has been shown it has no frame, and the margins come out null. In that case I'll borrow the main window's frame margins, on the guess that it will be decorated the same way. When setting, I `move` to the frame's top-left, because a top-level window's position is its frame position. Then I resize to the frame minus the margins, never smaller than `minimumSizeHint()`. If there is no dialog yet, `PreviewPlacement` returns an empty rectangle. `SetPreviewPlacement` calls `Preview()` first so the window exists.

Tests should check several things. The preview has no parent and its type is `Qt::Window`. After Button9 its frame does not overlap the main window's, and it fits inside the primary screen's available area. On the logic side, closing writes the extra zeroed fields for the preview frame into the settings, and a saved frame is restored. The other file's test also covers wheel zoom and mouse drag on the canvas. The memo line-count expectations change as well, which is probably new help text and not something this file controls.